Undo and Redo in the main client are two near-identical copies of the same preparation: put down what the pointer carries, refuse while a control holds the mouse, commit open control changes, then step the history. The copies can drift apart. Make both run one shared sequence so they always behave alike.

TMainClient::Undo and TMainClient::Redo each call PutDown, return false unless Interaction() is InteractionMode::Idle, call CommitControlChanges, and then call history_.Undo or history_.Redo with *this. On success they call EditsChanged and return true. The only difference is which TEditHistory method gets called. The explanatory comment about a control finishing its gesture sits only in Undo, which already shows the two drifting. I want a single private helper, StepHistory, that takes a pointer to the TEditHistory member (bool (TEditHistory::*)(TDocument&)) and does the whole sequence. Undo and Redo then just forward &TEditHistory::Undo or &TEditHistory::Redo.

A member pointer fits here because both methods take a TDocument& and return bool. A bool flag with a branch would keep the branching inside the shared code, and a std::function would be heavier than needed. The helper needs a declaration in the class header next to the other edit-history members. Behaviour stays the same. Tests should confirm that both Undo and Redo still return false without stepping while a control holds the mouse, and that both call EditsChanged only when the history actually moves.